When Velmo is installed in a folder the user cannot write to, such as a system-wide install, the main window still expects Norvadeks.ini beside the executable, so settings are not kept. The curve library commands (Eğri Kayıt, saving a curve from the explorer, picking a curve) also assume the program folder for CurvedLines.db and CLTypes.DB. Settings and the library should fall back to the user's own folders when the program folder is read-only, and still use the program folder in portable installs and tests. The two toolbars should also show proper icons.

Today `TMainForm::SettingsFile()` simply returns `FProgramDirectory + "Norvadeks.ini"`. `FProgramDirectory` is the executable's folder, or the folder a test passes in, with a trailing separator. The curve library entry points, `EgriKayitClick`, `EgriKaydetButtonClick` and `CLSelectButtonClick`, open `TCurvedLineSFrm` or call `LibraryStoreCurve` and `LibrarySelectCurve` with no location at all, so they probably fall back to a built-in assumption about where the database files live. In a packaged install that folder is read-only, and writing settings or storing a curve there fails.

The settings path should be decided once, in the constructor, right after `FProgramDirectory` is normalised. I keep it in a new `FSettingsFile` member through a helper in the platform layer, `SettingsFileLocation`. That helper uses the program folder when it can be written and the user's configuration folder otherwise. Working it out once keeps every read and write in the session on the same file, so a change in writability cannot split settings between two places. The header comment on the constructor needs updating to describe the fallback.

For the library I don't want the form windows and free functions each deciding for themselves. The main form already knows the program directory, so it hands out a `TLibraryOptions` value carrying `LibraryFolderLocation(FProgramDirectory)`. Every library command then receives it explicitly. That means `LibraryStoreCurve`, `LibrarySelectCurve` and the `TCurvedLineSFrm` constructor take an options argument, and those signatures and their other callers still need a look. The main form header has to include the curved-line form header to see the type. The lambda for the Eğri Kayıt window now captures `this`, which is fine because the main form owns the child windows. I compute the options on each call rather than caching them, since the lookup is probably cheap and the header comment says "now".

Alongside this, `CreateToolbars` applies themed icons to `StandartToolbar` and `GorontuToolbar` through `ApplyToolbarIcons`. The call sits after all buttons, including the hidden `BuyuklukButton`, have been added, so every action is covered. `main` changes in the same direction: application icon, desktop file name, Qt translations, and a splash that finishes when the window is shown. There is also a `VELMO_QUIT_AFTER` timer for checking an installed build.

Tests should pin down a few things. With a writable temporary program directory, `SettingsFile()` still points to Norvadeks.ini inside it. With a read-only directory it points somewhere else under the user's configuration area. `LibraryOptions()` reflects the same kind of choice for the library folder. A store followed by a select through those options finds the stored curve. Every toolbar action ends up with a non-null icon.